The desktop tests each carry their own copies of two small helpers. One presses a sequence of keys, and one waits for a window of the program under test to show up on screen. The printing test has a list-taking key presser and a hand-written polling loop for Qt's print dialog. The settings dialog test has its own window waiter and its own space-separated key helper. These copies drift apart in signature and timeout. I want the printing test to use one shared way of pressing keys and waiting for windows, so the desktop tests read alike and a fix in one place reaches all of them.

Right now PrintingTest defines keys() taking a QStringList and asserting inside it. Callers therefore write long lists of QStringLiteral("Left") and so on, and they need an extra if to add Return when loading. waitForPrintDialog polls desktop().findWindows for "^(Print|Nyomtatás)$" with the run's pid. It keeps a viewable match and stops early if the run exits, using Polling::StepTimeout. The settings test does nearly the same loop under StartTimeout, and it already has a keys(const char*) that splits on blanks. The shared DesktopTest base is the natural home for both: waitForWindow(run, titlePattern) and a const keys(const QString&) that splits on spaces and returns the driver's bool.

Returning bool rather than asserting inside the helper is deliberate. ASSERT_TRUE in a void helper only returns from the helper, and the test goes on. At the call site, the assertion stops startWithAppointment or choosePrint themselves. The start sequence becomes one string, "Left Left Left Left Tab f", with " Return" appended when load is set. The leading blank keeps the split right, so no empty key name appears. waitForPrintDialog shrinks to a call with the same pattern.

One behavioural difference: the shared waiter uses StartTimeout, not StepTimeout, so the dialog wait may become longer. That seems acceptable, because it still ends as soon as the dialog is viewable or the run exits. The settings test has to rename its exact-title helper so it does not hide the base one. It can build an escaped ^…$ pattern instead. The existing printing test keeps pinning the behaviour: the dialog is found, Return prints, and a box follows.